When a row opens its file or folder on Linux, the app only learns whether something could be started. If the desktop has no program for the file, or the viewer it picks fails, the user gets no notice. The app should report both cases in the status line, each in its own words, and stay silent when the file really opened.

Today the row's UrlOpener is a plain bool function set to QDesktopServices::openUrl, and openUrl takes one failure text. On Linux, QDesktopServices hands the job to xdg-open and reports true once that helper starts. Whether it then found a program, or whether the viewer failed, comes only as xdg-open's exit status, which Qt throws away. So the opener has to run xdg-open itself through QProcess and answer later. That makes the type asynchronous: UrlOpener takes a callback with three outcomes (Opened, NoProgram, ProgramFailed), and openUrl gets one text for each failure.

Exit code 3 means no program was found. Any other nonzero code or a crash means the program failed, and FailedToStart counts as no program. In a Flatpak or Snap sandbox only Qt's portal works, so there and when xdg-open is missing I fall back to openUrl as before. The QProcess must not be a child of the row, because removing the row should not kill a waiting viewer. That also means the callback may run after the row is gone, so the row side probably needs a QPointer guard. The existing test's opener has to answer through a timer. A new test should put a fake xdg-open on PATH, check the URL it receives, and check exactly one notice with the right ending for status 3 and 4, and none for 0.